The HUD toast window turns up as an entry in the taskbar and the window switcher under X11, though it is only a passing notification with nothing to switch to. It also starts fading in before it is really shown, so the fade can be partly or wholly missed. The toast should stay out of those lists, and its fade-in should begin only once the window is actually up.

Right now `HUDController::show` stops any running fade and sets the window opacity to 0.0 when the window is not visible. It then calls `m_window->show()`, raises it and immediately calls `fadeIn(120)`. The fade timer therefore runs from the moment show is requested, not from when the surface is mapped, so some of the 120 ms can be spent while nothing is on screen. I'll start from transparent with `fade()->makeTransparent()` and go through `surface()->showWindow` with a callback that starts the fade-in. Its comment says the surface reports once the window is up. The callback holds a `QPointer` and checks `isVisible()`, because the toast can be destroyed or hidden again before the callback fires. If it did, a late fade-in would bring it back. The existing move-after-map for `at` and the `raise()` stay as they are.

For the taskbar and switcher, I'll override `showEvent` in `ToastWindow` and call `X11WindowState::keepOutOfLists(winId())` before handing on to `QWidget`. Then every show, including the first, marks the native window. The header needs the override declared. Tests should check that a toast hidden before the surface reports shown does not fade in, and that a toast still fading out fades back in from its current opacity without being made transparent.